When I change a patch parameter, a global setting or a step in the edit pattern from the editor, a reply from the instrument can still arrive that was requested before the change. The editor applies it, and the screen jumps back to the old value even though the instrument now holds the new one. An edit buffer dump we send ourselves also isn't recognised as a write of the edit buffer. Replies for the edit buffer, the globals and the edit pattern should count as current only when they were requested after our last change. Stale ones should be ignored and the setting fetched again.

The request book tracks writes in only a few places. Flash programs get a per-bank, per-program ticket array, and the favourites and the category names each get their own ticket. `writeOf` recognises program dumps, favourites dumps and category-name sets as writes, but not `EditBufferDumpResponse`. `lastWriteSlot` and `lastWriteLocked` return nullptr or 0 for every other kind. `forEachWrittenItemOf` visits nothing for them, on the view that such a reply is always current. So an edit buffer, globals or edit pattern reply always counts as fresh. The handlers apply it and then call `replyArrived`, which can overwrite on screen a parameter change the user has just made.

I don't want to add a named ticket field for each new kind. Instead, `favouritesWrite` and `categoryNamesWrite` become one array, `settingWrites`, indexed by `Subject::Kind` and sized up to `DeviceUuid`. `lastWriteSlot` and `lastWriteLocked` then change shape. Program keeps its own table. Bank, Names and Categories return nullptr or 0, because they are written program by program. Every other kind uses its slot in the array. `forEachWrittenItemOf` becomes just as simple: Names and Categories fan out over the programs of the bank, and anything else visits the reply itself. A kind that is never written keeps a zero ticket, so its replies stay current as before. That covers firmware version and device UUID. I need to make sure every enumerator sits at or below `DeviceUuid`, or the `at` call will throw. `writeOf` gains `EditBufferDumpResponse` mapping to `Kind::EditBuffer`, so an edit buffer dump we send counts as a write.

Parameter changes go out as controller messages that `writeOf` can't classify. So the synth's routing has to record a write itself, through `writeLeft`, for the setting the parameter belongs to. The edit buffer, globals and edit-pattern handlers must then ask the book whether the reply is current before they apply anything. A stale reply is dropped and the setting is requested again, unless a later request is already pending. `settleAnswer` also needs to re-request these three kinds.

Tests should check that `writeOf` maps an edit buffer dump to `EditBuffer` and still ignores the edit buffer request. Ideally they should also check that an EditBuffer reply to a request made before a `writeLeft` is not current, while one made after it is.